The household view sums figures from every PC sharing the log, and any of those PCs can write rows with arbitrary numbers. Today a few huge duration or volume values can make the totals or the per-day transmit/receive sums wrap around to nonsense, even to negative values. When a sum exceeds what a 64-bit integer can hold, it should stop at the largest (or smallest) representable figure. It should not wrap.

Right now householdSummary adds each row's Dauer, VolumenTX, VolumenRX and Volumen into the qint64 fields of s.totals with plain +=. householdDaySums does the same for d.tx and d.rx per day. The values come from whole(), which reads a column as toLongLong. That means a row from another PC can carry values near the qint64 limit, and two of them overflow. Signed overflow is undefined behaviour, and in practice it wraps, so a household total can suddenly turn negative. The rows are other people's data, so I can't assume they are sane.

I'll add a small helper in the anonymous namespace, add(sum, value). It uses __builtin_add_overflow, and when that reports an overflow, it clamps the sum. If value is negative it goes to numeric_limits<qint64>::min(), otherwise to max(). Overflow in a sum can only happen in the direction of the addend's sign, so the sign of value is enough to pick the bound. Saturating is better than dropping the row, because the count still includes it and the view still shows "a lot". It is also better than switching to double, which would lose exactness for normal figures. Costs is already a double and stays a plain addition.

Tests should feed two rows whose volumes sum past the limit and expect max() in the totals and in the day's tx/rx. Two large negative values should give min(). Ordinary rows should still sum exactly. Any server-side validation of incoming rows is a separate matter; this only keeps the client's arithmetic from wrapping.